When channelskin.xml sets the channel-list style to the programme guide ("ESG"), the guide window is only built the first time the user asks for the channel list (command 40012). That first request then pays the whole cost of building the guide before anything appears. With a guide skin, the guide should already exist, hidden, once the main window has started up, so the first channel-list request only places and shows it. Skins that use the ordinary channel list should behave as they do now. A test should pin this down.

Today onChannelList reads "ChannellistWindow"/"ChannelListStyle" from the channel skin. When the value is "ESG" and no channel-list window exists yet, it fills a GuideContext and builds a VexoESGWindow inline. That context holds the owner window, the main document, the comm config, the player's channel session, the text source, and lambdas for the session mode and for showing video. If Create succeeds, the guide is stored in channelList_. If it fails, the code quietly falls through to the plain channel list. Everything happens lazily, on the first 40012.

I want the same construction to run at start, right after the setting window is prepared. So I'll lift the style check into guideStyle() and the construction into createGuide(), which returns false and prints a debug line when Create fails. Then I'll add a public prepareChannelListWindow() that makes the guide and hides it, only when the style asks for it and nothing exists yet. onChannelList keeps its lazy path through the same helpers, so the first-use behaviour stays as a fallback. If the early creation failed, or a future start path skips the prepare step, 40012 still tries the guide and then falls back to the plain list.

Building the guide at start, rather than putting a second copy of the context setup in the host, keeps one place that knows how a guide is wired. The host (SkinnedMainWindow) calls window_->prepareChannelListWindow() right after prepareSettingWindow(), after the main window's Create has succeeded. Skins whose style is not "ESG" get nothing new at start. The test should copy the program directory, switch ChannelListStyle in channelskin.xml to the guide, and start the app. It should then check that the channel-list window exists and is hidden, and that 40012 shows that same object rather than a new one.